Playback can only decode each frame at full precision and then convert it to a picture. That conversion is too slow for fluent playing. Playback should also be able to show frames the way the viewer displays them while playing. These are pictures of a given size made straight from the decoder, so playback keeps up with the clip's rate.

Right now TClipPlayback takes a TFrameAhead::TPrepare and hands it to its TFrameAhead member. The decode thread then always reads a TDeepImage with clip.Next and calls prepare on it. TFrameAhead is gaining a more general TRead, which reads the next frame straight from the TClip into a TAheadFrame. The old TPrepare path is wrapped as TFrameAhead::Prepared. TClipPlayback needs a second constructor that takes a TRead, so a caller can pass something like TFrameAhead::Displayed(width, height).

I keep the TPrepare constructor and make it delegate to the new one through Prepared(std::move(prepare)). That way one place builds from_, step_ and frameTime_, and existing callers keep working. The alternative is to convert at each call site, which I don't want. Overload resolution between TPrepare and TRead should be unambiguous, because the two callable signatures differ. Lambdas passed by callers still need a look, though. step_ and frameTime_ are computed as before. A test should check that both constructors produce the same frame numbers and timing.